The judgment of what a log looks like when read as Shift-JIS is made by a byte-by-byte helper that is private to the encoding-decision code. It decides whether a block is not text, has LF line ends where CR was assumed, is not Shift-JIS, or is plain. Only that code can reach this judgment, and it runs over every byte of the first decision-sized stretch of the log. I want the judgment to live in one shared place that other parts of the runtime can use, and to be cheaper to compute, while every log gets exactly the same verdict as today.

Today `lookOf` walks the block one byte at a time and keeps four counts. CRs are counted. An LF counts as lone unless it follows a CR. A control byte counts if it is 0, or below 0x20 and not tab, Esc, 0x0C or 0x1A. A bad Shift-JIS byte counts when a lead byte's partner is neither a trail byte nor CR/LF, or when a single byte is 0x80, 0xA0 or 0xFD and above. The verdict is NotText if controls times 100 exceed the block size or controls reach 16. It is LfEnds if the reading assumes CR ends and lone LFs outnumber CRs. It is NotShiftJis if bad bytes reach `kFewCharacters`. Otherwise it is Plain. `decideLogReading` calls it for Shift-JIS readings, and for other encodings only when CR ends were chosen, where it keeps only an LfEnds verdict.

The helper sits in an anonymous namespace and uses `platform::isLeadByte`/`isTrailByte` per byte. Nothing else can share it, and the byte loop is the slow way to count classes of bytes. I plan to move the classification into a runtime module with a mask-based implementation and have both call sites use it. Once that is done, this file no longer needs the Shift-JIS platform header or its own `kCR`/`kLF`. `kEsc` stays because the ISO-2022-JP check still uses it. I prefer this to tuning the loop in place, because a shared, separately testable function keeps one definition of the verdict.

The subtle part is keeping the verdicts identical. When a lead byte is seen, the loop skips its partner. So a CR or LF right after a lead byte is neither counted as a line end nor as lone, and a control byte in that position is not counted either. A lead byte as the very last byte stops the scan without penalty. The thresholds must carry over exactly: the 16 and 1% control limits, the strict `loneLf > cr`, and the count of 4 bad bytes, which is defined only in this file today. A mask version has to reproduce the lead/trail pairing across whatever chunk boundaries it uses.

Tests should compare the shared function's verdict with the old rules on crafted blocks. These include a lead byte at the end, a lead byte followed by CR or LF, and exactly 15 versus 16 control bytes. They should also cover the 1% boundary, equal CR and lone-LF counts, 3 versus 4 bad bytes, and pairs that straddle any internal block size.